When two instances of the program work on the same folder, saving shift marks overwrites the whole file with one instance's list. Whatever another instance saved in the meantime is silently lost. A file whose records are not in day order can also hide marks from readers. Saving should keep the other instance's changes and apply only the days this instance actually changed. A list that is open should pick up outside edits without losing unsaved work. When a save fails, the user should learn why.

Today ShiftMarkList::Load reads the file in file order and keeps a loadedIncompletely_ flag. Save refuses when that flag is set; otherwise it writes the formatted list atomically, or deletes the file when the list formats to nothing. There is no lock and no rereading before the write. Two instances therefore race, and the last writer wins outright. Load also keeps records in file order, but readers probably walk marks in day order to find a day's mark, so a file edited out of order can hide marks.

I plan to mirror the calendar mark list, which gets the same treatment. I will replace the flag with a shared MarkFileState that remembers the bytes last read or written. Save will then take the folder's mark lock, reread the file, and merge three ways. A plain per-day merge fits shift marks better than the overlap logic calendar marks need. MergeShiftMarks takes mine's state for every day where mine differs from base, whether a mark was added, changed or removed, and keeps theirs for every other day. Only the first mark of a day counts, and the result is sorted by day. Load will stable-sort by day so that duplicates of one day keep their order. Save will report failures through lastProblem: the lock could not be had, the write failed, or the file was too large and is kept. ReloadIfChanged does one stat; it merges when there are unsaved changes and otherwise just takes the file as it is now. The header needs the MarkFiles include.

Tests should cover several merge cases. A day removed in mine must drop from theirs, even when theirs changed it. A day untouched in mine must take theirs' change. Duplicate day records in the input must resolve to the first one. An out-of-order file must load sorted, with same-day records in file order. ReloadIfChanged must keep unsaved edits.